The three relay sheets (handoff, export, import) each carry their own copy of the same logic. One copy picks a target account, renewing the request id when the target changes. Another handles a tapped candidate row, with its haptic feedback and the guard against taps while a relay submits. A third turns the relay's end result into an error line, a change notification, or the "opened" signal. These copies can drift apart. The wanted outcome is that the relay owns this behaviour once and every sheet behaves identically, with no change in what users see.

Today, ImportSheetModel::setSelectedTargetAccountId compares the id, stores it, calls m_relay.renewRequestId() and emits changed. tapCandidate returns while m_relay.submitting() is true, plays a selection haptic when the id differs, and then delegates. continueRelay keeps a QPointer to itself, awaits a UnionRelayEnd from m_relay.run, and branches on its kind. Cancelled does nothing, line sets m_error, and then it emits changed and, for opened, opened. HandoffSheetModel and ExportSheetModel repeat this almost word for word. UnionRelay::run already checks its own QPointer on the owner, so the sheets' second guard is redundant.

I'll move the selection rules onto UnionRelay as choose and tap. Both take the sheet's selected string by reference and return whether anything changed, so each sheet only decides to emit changed. The haptic include moves with tap. For the end of a run, I'll drop UnionRelayEnd. run will report through two new Steps callbacks: showLine, which each sheet points at its own error field (m_error, or m_importError for export), and opened. run calls changed and then opened on success. On failure it calls changed after the card or the line is recorded, and calls nothing on cancel or when the owner is gone. I'm choosing this over keeping the struct so the ordering lives in one place rather than three.

Two things need care. The line must be set before changed fires, and submitting must already be false when changed and opened fire. A test should pin down tap doing nothing while submitting, choose renewing the request id only when the target differs, and a cancelled run emitting no changed.